When someone mistypes a fenwix command, the error should be one line that says what would have worked. That covers a misspelled command, option or template keyword, a --cwd value close to a valid one, an output name that lacks .exe, an out-of-range --level, a folder with several top-level programs, a --main that does not exist, and a build-only option given to pack. Nothing should be written when this happens. Every option should also accept the --option=value form. The build summary reads "1 files of … of their size" when only one file is packed, and that should read correctly too.

The summary line comes from summary_text. When s.files is not zero, it formats " files of %.1f MiB (%.0f%% of their size)" whatever the count is. A build that packs exactly one file therefore prints "1 files of … (…% of their size)". The sentence is simply ungrammatical for a count of one. I want the singular forms "file" and "its" when s.files is 1. The rest of the clause stays as it is: the MiB figure, the ratio (100 when file_bytes is 0), and the trailing ", in %.1f s".

I could keep two complete format strings and pick one. I prefer a single format with two %s slots chosen by the same s.files == 1 test. That way the MiB and percent formatting exists in only one place and cannot drift between the two variants. A count of zero needs no handling here, because the whole clause is already skipped when s.files is 0.

The larger part of the work is guarding the error behaviour with a test. I want one table-driven test. Each row is an argument list and the exact message. Each run must exit with 1, and its stderr must be exactly "fenwix " followed by the message and a newline. The exact match makes the rule "one line, and nothing else on stderr" something the test enforces. After all the rows, out.exe must not exist, so none of these failures leaves a partial output behind. Two rows need folder fixtures. The folder "two" has a.exe and b.exe at its top level, which should trigger the --main suggestion. The folder "app" has a.exe at the top and bin/b.exe below it, so its top-level .exe list is just a.exe. Several rows deliberately use the --flag=value form, so the test also shows the same errors come through that path. Whether the option parser already produces every one of these messages still needs a look, and any that differ have to be brought in line.

The same test then runs one successful build that uses --option=value for every option: --output, --level, --product, --company and --exclude=bin/. Excluding bin/ leaves exactly one file, so this run also exercises the singular summary. I check that the output starts with "wrote <out>: ", contains ", 1 file of ", and contains "; it unpacks into %LOCALAPPDATA%\Quenmar\Fjord" followed by a newline. That unpack clause probably comes from a later part of summary_text or its caller. I should confirm that it actually reflects --company and --product given in the = form.

I won't assert the exact byte sizes, ratio or timing in the summary, since those vary. Prefix and substring checks pin the wording without tying the test to numbers.